When a document is loaded, a large text is parsed in two parts on two threads. The run also has other work to do at the same time, such as merging the text tables, and that work ends up taking turns with the parser's second thread for the second processor. Callers should be able to hand the parse some work that the second part's thread runs before it starts reading, so that the other work gets the processor while the first part is read. The result must stay the same as parsing in one pass, even when that work takes a long time.

Today a large text goes through RunSplit. The second part's thread calls rest.Parse right away while the calling thread reads the first part. If the first reader finishes early, it takes over the end of what the second part has left, through TailOffer, and the result still equals a one-pass reading. ParseDocument, in both its plain and its start-tag-counts form, has no way to let a caller run work on that second thread. So the run's own work beside the load competes with the parse's second thread for the second processor. Load's comment already says that a second thread would only take turns with the table merge.

I plan to add an optional std::function to both ParseDocument overloads, defaulting to nullptr, and pass it through ParseText into RunSplit. The other thread calls it first, inside the existing try, so anything it throws is carried back as restError like any parse error. I prefer this to starting a third thread or making the caller juggle threads: the split already owns a thread that is about to be busy, and using it keeps the count of threads at two. Load and LoadDocument then gain a matching parameter. Texts that are not split never call the function. That needs a look in the run code, which probably has to call the work itself in that case.

The risky case is a long wait. The first part can finish before the second part has read anything, and then asks for the tail of a part not yet started. The TailOffer handover has to stay correct when rest.Parse has not begun at all. The drop path, where the split lies inside a comment or value, also has to cope with a rest that is still waiting.

For tests, I am pulling the 4 MiB text builder out of the existing quick-first-part test into a shared helper, so both tests use the same text. The new test compares against ParseDocumentSplitAt at text.size(), which is a one-pass reading. It runs with waits of 0 and 100 ms and pins down three things: the function is called exactly once, it runs on a thread other than the parsing one, and the reading equals the one-pass reading.